When the folder behind the open photos is removed during a slideshow (or while favourites or crop are showing), the user gets the "photos no longer there" alert on top of the slideshow's own notice. They should get one alert, not two. The alert should still appear for view, thumbnail and mini-image.

In dropPhotosGoneUnderUs I capture the folder and its identity, then call didFilesDeleted. After that I bail out only if nothing was open before, files remain, there is no host, or the folder path is empty. Otherwise I go on to check whether the folder itself vanished or was swapped for a different one, and tell the user. Nothing here looks at which mode the window is in. So in a slideshow, and probably also in favourites and crop, which by the comment report lost photos their own way, the user hears about it twice.

I'll read m_host->showMode() before didFilesDeleted, since dropping the files may change the mode. Only NavShowModeView, Thumbnail and MiniImage count as modes that fall to the empty state. I'm listing the modes that should alert rather than the ones that shouldn't, so any new mode stays quiet until it's deliberately added. A null host reads as mode 0, and the existing !m_host guard already covers that case. The files are still dropped in every mode.

In the test, the command host has to report NavShowModeView after opening so the current alert still appears. A second case sets NavShowModeSlideshow, removes the folder, and expects fileCount to reach 0 with no alerts.